Building the compact 16-bit colour planes for a point tile is slower than it needs to be. Every intensity-by-channel product is range-checked against the compact limit before it is narrowed, even when the whole tile obviously fits. In the common case the largest intensity times the largest colour channel is already well inside the limit. Compacting should skip the per-entry work when the tile as a whole is known to fit. The planes and the compact_fits verdict must stay exactly as they are now, including for tiles that contain NaN intensities.

Right now shape_tile fills each row through row_intensities. That function trims the span to where the distance is within the radius and writes 1 − falloff/radius, negated for the negated mode, two at a time under SSE2 with a scalar tail. Later, make_compact walks the rows and calls compact_contributions. For every entry and every channel it multiplies, compares against ±(compact_most + 1) and truncates, and it gives up with false when a product falls outside. The comparisons are what cost: the work is a mask and a branch per group, for a result that is almost always "fits".

A single bound can settle the whole tile. If the largest intensity magnitude in the tile, times the largest channel magnitude, is at most compact_most, then no individual product can be larger. Rounding of a product is monotonic in each factor, so the bound survives floating point. The cheap place to learn the largest magnitude is while the intensities are being produced. I'll give row_intensities an accumulator pointer. In the SSE2 loop it masks off the sign bit with an all-ones-but-top mask, keeps a running _mm_max_pd, and ORs in _mm_cmpunord_pd to catch NaNs. At the end it folds the two lanes into the accumulator. The scalar tail does the same with std::fabs and std::isnan. A NaN anywhere forces the value to HUGE_VAL, because a NaN would otherwise vanish inside max and give a false bound. shape_tile resets tile->most_intensity to 0.0 before the row loop. Storing it on PointTile means the no_tile initializer and any other aggregate construction of the struct need the extra field; those other constructions still need a look.

An alternative would be to rescan the intensity rows inside make_compact. That reads the whole tile a second time when compact is requested, and it re-derives something shape_tile already touches. Keeping the per-entry tested path as the fallback is also simpler than trying to prove partial bounds per row.

In make_compact I take the largest absolute value of the three colour channels and compute bounded from the product comparison. The channels come from the tile's blue, green and red cast to double, probably integers, so they should be finite; that is worth confirming. With HUGE_VAL intensity the product is infinite, or NaN if the colour is zero, and either way the <= test is false, so NaN tiles still take the checked path and still come out as not fitting. When bounded is true, compact_contributions runs an untested loop four entries at a time. It multiplies, truncates with _mm_cvttpd_epi32, and stores through _mm_packs_epi32. The values already lie within the int16 range, so the saturating pack changes nothing and the truncation matches the scalar cast. Whatever remainder is left after groups of four falls through to the existing tested vector and scalar code. That code still runs correctly, since its products also fit.

Edge cases to keep in mind: spans shorter than four or not a multiple of four; a row whose vector loop runs zero times, where the accumulator must be left intact; a span trimmed to zero; and products exactly at compact_most, which must be accepted on both paths. The negated mode changes only the sign, so the magnitude bound is unaffected.

Tests should check that compacted planes are bit-identical with and without the bounded shortcut across odd span lengths and both signs. They should check that most_intensity equals the true maximum absolute intensity over all rows and is infinite when any intensity is NaN. They should also cover a tile just over the limit, which must still report compact_fits false, and one exactly at it, which must report true.